A long chat session still keeps the whole source of each view in memory. It is compressed, but it keeps growing, so memory use rises for as long as the window stays open. I want the kept text mostly out of memory, in a private temporary file that nothing outlives, and the text must still come back exactly. When no such file can be written, the source should stay compressed in memory as it is now. Several behaviours around flooding and trimming also have no tests yet:

- a reader who has scrolled up keeps the same text in view;
- a selection survives the top being trimmed;
- copying a selection across messages gives one clean line per message.

Today CompactSource seals its tail once it reaches kChunkChars (64K characters). It turns the tail into UTF-8, or into raw UTF-16 units when the text holds a lone surrogate, and compresses that with qCompress at level 4. Only the tail stays as plain text. That cuts the cost to a fraction of the text, but the fraction is still held in memory, so a session that runs for days keeps growing. The header comment and the memoryBytes description will need to say what is now actually held in memory: the tail's buffer, the chunk index, and any chunk that stays compressed.

The obvious variation would be to raise the compression level or use bigger chunks. That only changes the fraction; the growth stays. Writing sealed chunks to a QTemporaryFile in the temp directory moves the bulk out of the process. Each chunk then needs only an offset, a byte count and whether it is UTF-8. On Unix I can unlink the file right after opening it, and the open handle keeps the data, so even a crash leaves nothing behind. If a write or flush fails (for example on a full disk), I stop using the file. Later chunks fall back to compression, and what was already written is still read back. assign has to drop the file, because its text is no longer wanted. Since the class now owns a unique_ptr to a forward-declared QTemporaryFile, I will declare the constructor and destructor in the header, define them as defaults in the source file, and delete copying.

The test for this has to cover both paths, so CompactSource needs a small hook to forbid the file. I will loop over both modes under a SCOPED_TRACE. The text is randomised chat-like content: markup, an accented letter, an emoji outside the BMP, and now and then a lone surrogate, appended until it passes 2,000,000 characters. It should pin the following:
- memoryBytes stays under 300000 with the file and under 1000000 without it;
- text() equals the plain concatenation exactly;
- assign followed by append starts clean;
- while the source lives, at most one new quibra-view-* file exists in the temp directory, and after it is destroyed the count is back to where it started.

The bound is "at most one" rather than "exactly one" because on Unix the name is already gone.

The other tests protect view behaviour that the new pacing and trimming must not break. A drainPaced helper pumps the event loop in short steps until the last block shows the newest line. It stands in for the real event loop at the view's own pace, set with setFlushPacing(5, 2). With setMaxBlocks(1000), I scroll to block 950 and keep its top text. Then three floods of 250 lines each must leave that text in view while the block count stays within 1000 and line 0 is eventually trimmed.

For selections across a trimmed top I will use a table of cases over 100 blocks. A selection entirely below the trimmed part stays whole. One that reaches into it keeps only the surviving messages, in order. One inside it becomes empty. A single turn bigger than the screen also empties it. I compare both the simplified selected text and the count of paragraph separators, so that the order and the message boundaries are both checked.

Copying needs QClipboard and QGuiApplication. Messages carry bold markup and control codes. A selection from inside block 2 to part of block 4 must copy as exactly three lines that match the plain block text: the rest of block 2, all of block 3, and the first ten characters of block 4. After more messages arrive and the top is trimmed, copying again must give either nothing or a suffix of the first copy. The suffix case is what is left when part of the selection is trimmed away.